SysEx listeners are matched against one input buffer at a time. When a driver splits a long SysEx message across several buffers, no listener ever sees the whole message: a pattern that spans a buffer boundary never matches, and a fragment in the middle can be matched on its own by mistake. Listeners should be offered each complete SysEx message, F0 through F7, however the driver delivered it. Fragments from a buffer the driver reported as an error, or from a disabled port, should never reach a listener.

Right now Dispatch hands each returned buffer straight to OfferToListeners. That function works out the span itself from dwBytesRecorded, clamped to dwBufferLength and MidiBufferDataSize, so it matches against the data in one buffer only. The data area is just MidiBufferDataSize bytes, so a longer message has to come in over several buffers. Each piece gets matched separately, and the pattern never sees the message as a whole. The callback also queues MimLongError buffers exactly like MimLongData ones, and the dispatcher cannot tell which it has.

I'll give each input port a per-port assembly state that the dispatcher thread owns. Each buffer's recorded bytes get fed into it, and when a full message is complete, a callback runs the port's listener list and then the global list. That means OfferToListeners should take the message data as a span and not work it out from the buffer. The buffer is still passed along, because callbacks get it as `header`. It is now the buffer that finished the message, and the header comment has to say so. The clamping logic moves into a shared helper so it is written in one place. The input callback stores how the buffer came back on the MidiBuffer. An error, or a port that is not enabled, drops any partial message so stale bytes can't join up with later ones. I lock ListenerLock inside the per-message callback, so I don't hold it while assembly is running. The callback also now skips a null header.

Tests should cover the following cases. A message split across two or three buffers matches a pattern that spans the split, and it fires exactly once. A MimLongError buffer in the middle throws away the partial message. Disabling a port drops partial state. Local listeners still run before global ones. The `header` passed to callbacks is the last buffer.